Several test files each carry their own copy of the same reference math: a relative-error helper, a bisection root finder, and the elastic cable solution found by bisecting on the horizontal tension. They are written slightly differently, with different iteration counts and search bounds, so they can drift apart without anyone noticing. I want one shared set of closed-form references that every test uses, so a correction lands everywhere at once. While tidying, drop includes these tests no longer need.

This file defines its own `relative` and an `ElasticCable` struct. The struct bisects the horizontal component between 1e-9 and 1e12 over 300 iterations. From it, it builds each link's tension and sums the sag over the first half of the links. Another test file has a `SlackCable` that does the same job for 40 links of 2.5025 over 100. It uses a separate `root` with 200 iterations between 1 and 1e6, plus its own `relative` and a wire-deflection helper. The physics is the same, but the code is duplicated with different search settings, which is a quiet way for two tests to disagree about the expected answer.

I'll move these into a shared closed-forms header and include it here and in the other test file. That is better than having one test include the other, because test files aren't meant to export helpers. The shared cable solver has to accept the number of links, span, slack, load and EA, as `ElasticCable` does now. Its bracket must be wide enough for both cables, since the 1 to 1e6 range would be too narrow for the general case. The sag sum over `k < links / 2` should keep its meaning for an even number of links. I also need to check that the other callers, such as the slack-cable test, adapt to the shared signature rather than to fixed arrays.

Nothing here seems to use `<filesystem>`, `<unistd.h>` or the `fs` alias, so I'll drop them, along with the same includes in the sibling tests. Compilation will tell me if one of them is still needed. The existing checks against the cable tension and sag should pass unchanged with their current tolerances. That is the evidence that the shared reference matches the old local ones.